A surface DC can only be limited to one rectangle. That cannot describe a window that a sibling partly covers, so a window painting through such a DC can draw over the sibling above it. I want to create a surface DC from any visible region in device coordinates, the way a real window DC has a system region. Every drawing call and every clip call must stay inside that region, and GetClipBox must report it, including COMPLEXREGION when it is not a rectangle.

Right now CreateSurfaceDC clamps its `clip` RECT to the surface area by hand, fixes inverted edges, and stores the result in `m_BaseClip`. DeviceBounds returns that rectangle, or the bitmap's area for memory and display DCs. EffectiveClip and CombineClip wrap it in a Region before intersecting or combining. The base limit is a rectangle only because it is stored as one. I will make the stored field a Region (`m_System`) and replace DeviceBounds with SystemRegion, which returns a Region. Then EffectiveClip ANDs the selected clip with it, and CombineClip starts from it when no clip is selected. I considered keeping the RECT and adding a second, optional region field, but that would give two sources of truth. The RECT overload now just forwards Region(clip) to the new overload. Intersecting with the surface area through Region::Combine with And replaces the manual clamping and the fixes for inverted edges. Any other callers of DeviceBounds, probably including VisibleRegion, need a look and must move to SystemRegion.

The test should use a 4 x 4 surface whose top-right quarter is removed from the visible region. It should check that GetClipBox answers COMPLEXREGION. It should then select a clip region far larger than the surface and fill the whole DC. The covered pixels must stay white while the uncovered ones are filled. I will also update the header comments: they should describe the Region overload and record that a "DISPLAY" DC's pixels read as white and that writes to it are dropped.